The window tests have no folder of their own to put files in. Tests that need a settings or image file would have to write into a shared place and clean it up by hand. Each window test should get its own temporary folder that is removed afterwards, as the other test suites already have.

Today the window fixture is a plain ::testing::Test whose SetUp and TearDown only reset g_bMoreInfo to false, so every window starts with the layout collapsed. Other suites already build on TempFolderTest from image/ImageTestFiles.h. It hands out Path, Write and folder_, and it removes the folder when the test ends. The backend-choice tests are moving off hand-made temporary names onto it, so I will use it here too instead of inventing per-test file names again.

I will derive WindowTest from TempFolderTest and include its header. The ordering matters. Base SetUp runs first and then the flag is reset. In TearDown the flag is reset first and the base TearDown runs last, so the folder exists for the whole life of the test. Existing tests should run as before. A new test could write a file with Write, open it in the window, and rely on the folder being gone afterwards.